The graphics object tree header does not follow the project's house formatting. Access specifiers sit flush with the class keyword instead of being indented. The one-line set overload runs past the column limit. Trailing comments on the Object members and on the convenience declarations (figure, gcf, gca) do not line up with each other. Other files are being brought into the same style at the same time. This header should match them, so that the automatic formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The header declares TreeObserver, Object, the Unit helpers, the Tree class, and free convenience functions such as figure, gcf, gca, axes, uicontrol and line. It is correct, but it is laid out by hand. The public and private labels start in column zero. Tree's set(Handle, string_view, const Value&) has its body on one long line. The trailing comments on children, props and label sit at different columns. The comments after the convenience declarations start at a column that no longer matches the longer axes and line declarations below them. The formatter wants something else: specifiers indented by two spaces, and a function body that does not fit on one line broken over three. It also wants consecutive trailing comments aligned to a common column.

I could fix only the worst spots by hand. But the same pass is going through the matching source file, which splits the type-name arrays, expands the switch cases and unfolds one-line helpers, and through the string utilities. Doing this header the same way keeps the whole tree consistent. A partial cleanup would just be undone by the next formatter run. So I'll apply the configured style to the whole file and make no edits by hand beyond it.

Every change here is whitespace or line breaking. No declaration, signature, default argument or comment text changes. The inline set overload still forwards to set(h, Props{...}) with the same single pair. I need to check that each comment's wording survives realignment. The long gca and gcf lines also have to stay within the limit once their comments move right. There is nothing new to test. The existing tests for the tree and the convenience functions should still build and pass unchanged, and running the formatter in check mode over this header should report nothing.